In EditorView::showLine, the declaration of shownLine runs past the column limit the project's formatter enforces. The source no longer matches formatter output, so formatting checks flag the file and every formatting pass touches it. The line should be brought into formatter style without changing behaviour.

showLine asks Scintilla, through SCI_VISIBLEFROMDOCLINE, for the display line of at(line), so that wrapped lines above it do not throw off the centring. It then compares that against SCI_GETFIRSTVISIBLELINE and SCI_LINESONSCREEN to decide whether to scroll. All of that is correct. The only fault is that the shownLine declaration is written as a single long line. I will break it after the equals sign and indent the call on the next line, which is how the formatter wraps an initializer that doesn't fit. I won't rename anything or add a helper, because the logic doesn't need to change. The two neighbouring declarations already fit, so I'm leaving them alone.

This is part of a wider formatting pass. That pass also rewraps the matching expression in the showLine test, moves the EditorView and GoToLine includes into sorted order in other files, and rewraps calls in IndexTools and Workspace. No new test is needed. The existing test that checks line 150 lands on screen after showLine should still pass unchanged, which confirms the behaviour is the same.